When setting 5 is set to option 3 inside the edit bracket, the status test expects the camera's two-byte setting at offset 45 to read back as 50. That value is wrong. The expectation should be 5, so the test pins down the value the camera actually holds.

SetSettingWritesTheCameraValueInsideTheEditBracket runs a table of cases. Each one sets a setting id to a value and expects a reply. It then reads a camera location through a `settings@offset:width` query and checks the text that comes back. For id 5 with value 3, the row reads `settings@45:2` and expects "ok 50". The simulator in the neighbouring changes now models linked values and mode state more closely. The camera value that setting 5 with option 3 should leave at offset 45 is 5, not 50. The old expectation probably came from an earlier, looser simulation.

I change only the expected readback in that row. The status, the absent reply text and the last two fields (1, 1) stay as they are. The other rows also stay, including the edit-free id 86 case. The test should make sure the value written inside the bracket is the true camera value, so a stale or scaled value cannot pass again.